Several test suites each carry their own copies of scratch-folder handling and file helpers such as slurp and put, and they reach straight into the recording message sink's vector. The tests should share one set of helpers from a common test-support location and query the sink through its interface. Duplicated helpers drift apart, and tests tied to the sink's storage break whenever it changes.

Right now the session test and its neighbours include "scratch_dir.h" as a local header. The file-system test rolls its own mkdtemp-based folder in SetUp, removes it with remove_all in TearDown, and defines private slurp and put. Several tests check the sink's messages vector directly with empty(), size(), indexing and clear(). The helpers belong in a shared testsupport place under the tarvex::testing namespace, with ScratchDir owning creation and cleanup. The sink should offer empty(), size(), clear() and texts() so callers stop depending on its field name.

In this file the change is small. The include becomes "testsupport/scratch_dir.h", and the expectation after StartUp and exit becomes m_sink.empty(). The other suites switch over the same way, using texts()[0] where they compare message text. The behaviour under test stays the same, so the existing assertions, including the tidied INI contents, are what pins it. What still needs a look is whether the recording sink really provides those accessors and that the build finds the new include path.